Decrypting or verifying many protected files in one run repeats the slow key derivation for every file, even when they share a salt and work factors. Derivation should happen once per salt and work-factor set within a job, so batches finish faster. Decryption also needs room for more per-call settings without long positional argument lists. The existing file-safety tests must keep checking how an existing target is handled and how a source that changes mid-read is refused.

Today DecryptFile takes the policy for an existing target as a bare Existing argument in fifth place, defaulting to Existing::kReplace, with the FileSystem after it. EncryptFile already takes an EncryptOptions struct. To let one job reuse a derived master key, decryption needs a second setting, a pointer to the job's shared key store, next to the Existing policy. Adding another positional parameter would make call sites that only want to pass a FileSystem spell out every default in between, and callers would be easy to get wrong. So I am giving DecryptFile its own options struct with existing defaulting to kReplace and the key store pointer defaulting to null, where null means the call keeps its own. This matches how EncryptFile already works.

In this test file, the helper that picks between encrypt and decrypt passes its existing policy through as {.existing = existing}. The calls that passed Existing::kReplace become {}, because the struct's default is kReplace and a null key store keeps the per-call behaviour these tests relied on before. The encrypt branch already sets options.existing, so it stays as it is. Each test's meaning should stay the same. Changing the existing-target policy must still replace or leave the target according to that policy. A source altered while it is read must still give QEL_E_SOURCE_CHANGED and leave no output. Long names must still round-trip through decryption. Sharing one key store across files is tested elsewhere, in the tamper tests.